The dispatch test only checks that the chosen SHA-256 routine matches what the detected CPU features imply. When the tests run under an emulated processor, there is no way to confirm which routine really got picked. The emulated runs should be able to assert the exact expected routine by name, through an environment variable.

Today ChoiceFollowsFeatures derives its expectation from the same feature bits the dispatcher reads. It falls through to sha256_routine::portable or general_registers depending on what cpu_info reports, and it also checks that the 256-bit routine is never chosen without OS YMM state. If feature detection itself is wrong, the test agrees with the wrong answer. Under an emulator the caller knows which processor is being modelled, so the caller is the right party to state the routine it expects. I read that from QV_CRYPTO_EXPECT_ROUTINE with std::getenv, which needs <cstdlib>, and compare it with EXPECT_STREQ against cppcrypto::detail::sha256_routine_name(r).

This adds an independent check without hardcoding per-CPU tables in the test. When the variable is unset, the existing feature-based expectations run unchanged. I need to confirm that sha256_routine_name exists in detail and returns stable names that a CI script can use. The emulator job scripts still need to set the variable.